The "no answer" message appears in two places in the document: once in the header (UnansweredMess) and once in the question list (NoAnswerMess). The editor and the file I/O can disagree about which copy holds it, so an edit may not be the text that gets saved or generated. We want a single home for this message, in the question list, used by the editor, saving, loading and text import alike.

The main window's header round-trip reads the "no answer" memo (NamEdit on the message tab) into doc_.Header.UnansweredMess. ShowHeaderInControls fills the memo from that same field. File reading and writing, and the tests, now treat doc_.Quests.NoAnswerMess as the only copy. WriteHeader and ReadHeader take the message as a separate argument, and the header member goes away. So the editor has to point at Quests.NoAnswerMess in both TakeHeaderFromControls and ShowHeaderInControls. If it doesn't, it stops compiling, or it edits a field nobody saves.

DefaultPoints and the rest of the header are still handled as before. Only the message moves. I also include model/FileIo.h, probably for the new reset and defaults declarations this window relies on. A test should check that text typed in the memo ends up in Quests.NoAnswerMess, and that it survives a save/load and a text export/import round trip. It should also check that a version 4 file still fills the message.